The killfall camera paths are checked for clearance against the yard and the falling body, but not against the thousands of leaves that burst out of the landing place. So a camera can fly through the leaf burst unnoticed. The check should cover the leaves too, so the paths can be laid above or beyond them.

The shared random header offers meadow layouts built by replaying the show's random sequence, but nothing for the killfall burst. The clearance check therefore knows only the yard and the body. To place the leaves I have to replay their draws. The kill container loads killme, then killself, then killfall, so I skip those two scenes' draws from the seed before slot 11. Then I read per leaf an angle, a lift, a distance and a life, and skip the tumble and turn draws. I keep the sine and cosine of the angle per leaf, so that evaluating positions at every sample costs no trig on the angle.

I declare a small BurstLeaf struct plus killfall_burst() and burst_leaf_at() here, next to the meadow helpers. That keeps the draw accounting in one place with the other slot draws. A per-scene copy would drift.

Edge cases: before landing (q < 0) there are no leaves. After a leaf's life, its position stays at full reach, because s is clamped to 1. A leaf can tumble, so it is bounded by a ball of 40.

Callers need more than this header. The moving-solids callback should fill a reused vector, since 5 × 701 leaves per sample is costly. The sample count should probably drop, and the killfall cameras need to be rerouted above the burst.

A test should pin down a few leaf positions against the scene's own leaf positions at known progress.